The look_walk screenshot tool still includes the separate acuity and MARS record store headers. The record stores are being combined into one shared eye-test record store, so the walk tool has to build against that single store instead of the two per-test ones.

This file is the look_walk driver. It runs under Xvfb at 1024x600 and walks the dialogs to capture output into OUTPUT_DIR. Today it includes acuityrecordstore.h and marsrecordstore.h next to testrecord.h and cvtrecord.h. Those two headers are probably going away, or are being folded into one eyetestrecordstore.h that serves every eye-test record type. If they go, this file stops compiling. So I swap the two includes for the one shared header and keep the list in alphabetical order.

I still need to check the body for any direct use of the old store class names, such as constructing or seeding an acuity or MARS store for fixtures. Those calls have to move to the unified store's interface. Other tools and tests that include the old headers need the same treatment. No new test is needed here beyond checking that look_walk still builds and that its walk still produces the same screens with the seeded records.